When the INSS item computes employee contributions, every month queries the FAIXASINSS table for that month's bands, even within a single calculation session. A long statement therefore makes many repeated small queries. While a statement is open, the INSS bands should come from the session's reference cache, like minimum wages and indexes already do. Results must not change.

Right now InssItem::employeeInssForMonth goes through m_services.lookup().inssBands for each month. That is a direct one-row SELECT against FAIXASINSS, and nothing is cached. StatementServices already caches minimum wages and daily indexes for the session. So I'll give it its own inssBands(year, month) and drop the public lookup() accessor, which means every caller has to go through the services. I should check whether anything besides the INSS item still uses lookup().

Outside an open session (!m_open), the new method just falls through to m_lookup. Inside a session, the first request for a year reads all of that year's rows at once through a new inssBandsOfYear. That lookup query also returns Mes, so each row knows its own month. I don't cache one month at a time because that would still mean one query per month. I don't preload every year either, since statements usually touch only a few years.

m_inssYearsRead records which years have been read. A month the table lacks then still returns std::nullopt without querying again, which keeps the "Não Existe Alíquota" error intact. preloadReferenceValues has to clear both the bands cache and m_inssYearsRead, alongside m_indexCache.

Tests should pin down three things:
- cached bands equal the direct lookup;
- a missing month still yields nullopt inside a session;
- a fresh preload drops stale bands.